When a command is given a scan information file that cannot be opened at all, for example a missing path or one without read permission, the CLI exits with the same "not found" status it uses for a file that was read and refused. That differs from how `show` handles the same situation. An unopenable file should be reported as a usage error, with the reason it could not be opened, so that scripts can tell a bad path from a bad file.

Today `LoadScanInfo` calls `OpenScanInformation`, which returns a plain bool. It prints whatever messages the engine emitted, and `ObtainCatalogue` maps any false to `kExitNotFound`. A read failure of kind `kCannotOpen` is therefore indistinguishable from a file that was not scan information or that `AdoptScanInfo` refused. The `Show` command already answers `kCannotOpen` with `kCouldNotOpenScanInfo` and `kExitUsage`, and it now gives `Describe(loaded.openStatus)` as the reason. The loading path should match that. To do so I need the engine open call to say which kind of failure happened and why, so I use `OpenScanInformationFile` and its `ScanInfoOpening` result. `OpenScanInformation` stays a bool wrapper for other callers.

`LoadScanInfo` becomes an int-returning function. It returns `kExitUsage` on `cannotOpen`, after printing the described status. It returns `kExitOk` when the file opened and `kExitNotFound` otherwise. `ObtainCatalogue` then propagates whatever status it gets, and the header comment has to describe the three outcomes. In the cannot-open case I print only my own line and skip `events.Messages()`, to avoid reporting the same failure twice. Tests should cover three cases: a nonexistent path gives `kExitUsage` with the described reason, a non-scan-info file gives `kExitNotFound`, and a valid file gives `kExitOk`.